A scripted campaign's summary says how a game ended, but nothing shows whether two builds of the engine played the same seed identically. Two builds can report the same day, status and wealth even when their internal state has drifted apart. The merchant also asks the same market price several times a day, so campaigns make far more calls than they need. When runs score equally, their order can also differ between platforms. I want each summary to carry a `checksum` of the final game state. Campaigns should play the same way everywhere and spend fewer calls, so builds can be compared cheaply.

Today the Merchant talks to the engine only through `ask`. It builds a Json request, dumps it, parses the answer and returns `result`. Every price step and tick goes through `dispatch`, which builds a Json action and parses the reply just to read `changed`. When picking a run, the merchant calls `marketPrice` for both the buy port and the sell port of every candidate run, every time it looks. Ports that share goods or destinations repeat the same query within a day. `learnTheWorld` orders runs with `std::sort`, which gives no guarantee for runs with equal scores. Different standard libraries can therefore keep different top six runs. That alone breaks the comparison I want across builds.

For the fingerprint I ask `session.state` once at the end and hash the raw response text with FNV-1a, written as 16 hex digits. I hash the text rather than a reparsed Json so nothing is normalised away. The response may echo the request id, which is the running call count. That is acceptable because the count is itself deterministic for a given seed. I add `checksum` to the summary and to `toJson`. The CampaignSummary struct still needs the field.

To cut calls I keep a per-day map of prices keyed by port times 64 plus good, and clear it after the tick. That key assumes fewer than 64 goods, which I should confirm against the catalogue. A failed lookup caches a null too, so a port that answers nothing is not asked again that day. Since trading happens before the price steps and tick, I still need to check whether a purchase moves the quoted price on the same day. Stale cached values would be a behaviour change in that case. Swapping `std::sort` for `std::stable_sort` keeps equal scores in catalogue order, which is cheaper and clearer than adding a tie-break to the comparator.

The fixed actions (seven price steps and the tick) I now send as prewritten JSON strings through a small `send` that builds the request text itself. `dispatchText` looks for the literal `"changed":true` in the reply instead of parsing it. That depends on the engine writing compact JSON without spaces, so I need to verify it. `dispatch` keeps its Json form by dumping into `dispatchText`. The trace filter that skipped prices and tick goes away, so `--trace` will now print those lines as well. `read` sends its field list as literal text and no longer asks for `home`. I need to check that nothing reads `game_["home"]`. It also indexes `result` directly instead of falling back to null as `ask` did.

Outside this file, the command-line runner gains a `--record FILE` option. It plays each campaign on a fresh `Engine` through a call callback and writes every request to that file, one per line, so a game can be replayed through another build. The checksum is what makes such a replay checkable.

Tests should pin down a few things. Playing the same seed twice gives the same checksum. Replaying a recorded request file through the engine reproduces the same final state. `toJson` includes `checksum`. The `calls` count drops compared with before while status and day stay unchanged. A small test should also pin the FNV-1a output for a known string, including the empty string, which should give the offset basis in hex.